The tests carry two helpers for throwaway directories, and the older temp-folder helper now duplicates the other scratch-directory helper. The archive reader tests and the HTTPS test server still depend on the old one, so it cannot be retired yet. Move these users off it so the project relies on a single helper. The archive reader tests must behave exactly as before: every case gets a fresh, empty directory that is cleaned up afterwards, and the expected entries and failure messages stay unchanged.

Each archive reader test creates a `TempFolder` and builds file paths from `folder.path()`. The ordering test loops over TarGz, Zip and StoredZip. The empty-archive test loops over TarGz and Zip, and both make a new folder on every pass. The failure test puts four things in one folder: plain notes, an encrypted zip, a corrupted stored zip, and a path to a `missing.zip` that is never written. It then checks the start of each error message. None of these tests needs more than a directory that is private to the test and removed afterwards.

The other scratch helper, `ScratchHome` from `support/scratch_home.h`, provides that kind of directory through `root()`. I will switch the include, the type and the accessor, and keep the local name `folder` so the test bodies barely change. Everything else stays the same: how the paths are built, the 8192 read size, and the expected strings such as "open: No such file or directory (os error 2)". The missing-file case depends on the root starting empty. I expect a fresh scratch directory guarantees that, but I should confirm it.

The HTTPS test server is the other user. `ScratchHome` probably does more setup than a directory for certificates and served files needs, though that still needs a look. So I won't adopt it there. Instead the server will create its own directory with `mkdtemp`, keep it as a plain string, and delete it with `std::filesystem::remove_all` when it shuts down. The existing shutdown code (kill with SIGTERM, then `waitpid`) moves into a `stop()` helper, which the destructor calls. The constructor also calls it when `read_port` throws, so a failed start neither leaves python3 running nor leaves the directory behind. A `file_path` accessor gives callers the location of files served under /files/.

The existing assertions already cover the archive behaviour: entry order, kinds and bytes, the empty-archive result, and each failure prefix. They should pass unchanged. Before deleting `temp_folder.h` I still need to search for any other file that includes it.